When a pack fails partway (an unreadable input, running past the flash address space, a write error), the output image is already gone. Opening the output truncates it at once, and the failure path then deletes it. A user who repacks over a working image and hits an error loses the good image. A crash mid-pack leaves a half-written file under the real name. The output path should show either the previous file or a complete new image, never a partial one. Callers such as an interactive front end need a way to keep the previous image on failure. The existing narrow-string entry point should behave as it does today.

Today `PackImage` opens the output with `CFile::modeCreate | CFile::modeWrite | CFile::shareExclusive`. That truncates whatever file already sits at that path before a single byte of the new image exists. Every failure path then calls `CFile::Remove(output)`: the early check for too many entries or a zero sample rate, the open failure, and the `fail` lambda. So any failure deletes the target. The success path just calls `file.Close()` and returns 1, and any partial state written before a crash stays under the real name.

The cause is that writing and publishing are the same step. The output is built in place, so there is no point at which the old file is still intact and the new one is ready. The fix is to build the image under a temporary name next to the target and move it into place only once every section has been written and checked. I'd rather do that than copy the old file aside as a backup and restore it on failure. A backup still leaves a window where the real path holds a partial file, and restoring can fail too. Writing to a staging name and renaming keeps the real path untouched until the last moment.

The staging object needs enough of the `CFile` surface that the helpers barely change. It needs Write, plus an absolute Seek, because after the audio section the code seeks back to offset 0 to rewrite the header and then forward to `cur - params.audioStart`. It also needs a discard that closes and deletes the temporary, and a commit that finishes the file and replaces the target. `CopyWhole`, `WriteFill` and `WriteCount` only write, so retyping their output parameter should be all they need. Creation takes the wide `outputPath`, because the rename has to work on the same path the caller gave. The staging class lives in its own file and still has to be written.

Failure policy becomes a choice for the caller. I'll add a parameter to the wide overload that says whether a failed pack removes the old output or leaves it alone. The narrow overload passes the removing choice, so it behaves as before: a failed pack still leaves no file. The `fail` lambda captures that choice, discards the staged temporary every time, and removes `output` only when asked. The early validation return and the create failure follow the same rule. The header declaring the wide overload needs the new parameter, and every caller of the wide overload needs a look so it can pick a policy.

One edge case: commit itself can fail, for example when the rename is refused because the target is locked. That has to count as a failed pack, so it goes through `fail(PackFailure::outputNotWritten)`. The lambda then records `::GetLastError()` into `r.systemError`, so commit must leave the OS error intact for that to mean anything. After a failed commit, discard has to clean up the temporary and must not touch the target. In keep-old mode the previous image then survives even a failed rename.

Tests should cover these cases. A failing pack over an existing file, such as an unreadable input or too many entries, leaves the file byte-for-byte unchanged in keep mode and removes it in remove mode. No temporary file remains beside the target after success or failure. A successful pack over an existing larger file produces exactly the new image with nothing left over from the old one. The header rewrite at offset 0 still lands correctly in the committed file.